Numeric chart axis labels currently go through the axis number format with no decimals chosen from the axis itself. Small or narrow ranges can then show wrong or identical labels: 0.05 steps, a 0.2001..0.2004 range, log ticks like 0.001. Labels should show each tick's value and tell the ends apart.

Today RChartAxis::FormatValue hands the value to numberFormat_.Format with no decimal count, so the precision of a label has nothing to do with the tick step. For a linear axis I want the number of decimals that writes every multiple of the step exactly. StepDecimals scales the step by ten until it is within a relative 1e-6 of an integer. That tolerance makes 0.1 + 0.2 read as one decimal, not as noise. The loop is capped at kMaxDecimals, and zero, negative, NaN and infinite steps return 0. I prefer counting from the step over parsing a formatted string, because it stays independent of the number format. The layout then adds decimals while FormatValue(min) still equals FormatValue(max). If nothing separates them, it falls back to the step's decimals.

Log ticks have no common step, so each value gets SignificantDecimals instead. It takes the exponent from FloorToDecade so the first significant digit shows: 3 for both 0.001 and 0.002, and 0 from 1 upward, clamped to kMaxDecimals. Tests should pin the examples, the NaN, zero and 1e-300 cases, and a negative value such as -0.05.